When a server ends each prompt with IAC GA, sends IAC NOP between lines, or sends a sub-negotiation whose payload looks like game text, the capture loses or corrupts text. Only the last text run of a chunk reaches the display text, and unknown sub-negotiation payloads are read as text. A session framed this way must give the same database and sent keys as a plain capture, at any chunk size.

Today CITelnet::OnDataArrival keeps only the last text run of a chunk as its display text. Every completed command clears displayText, so "prompt? IAC GA" in one chunk reports an empty or trailing fragment and the prompt is lost to the stream engine. An IAC IAC writes the 255 straight to the terminal and then discards the run before it. On SB, any option other than TTYPE drops straight back to Data, and after TTYPE SEND the rest of the payload does too. The payload bytes are then scanned as text, and an embedded IAC WILL would even be acted on. I will make the display text the concatenation of every text run in order. The doubled 255 gets appended to the run, so the terminal and the capture agree. Stopping the clearing at GA or NOP alone would still leave the payload leak, so I will also add skip states. SubSkip runs to IAC. SubIac ends at SE, treats IAC IAC as a literal and returns to SubSkip, and hands any other byte to the shared command handling so an unterminated sub-negotiation doesn't swallow the stream. The state diagram and the hook comment in the header need updating too.

The stream replay test frames a full log with GA after each "? " prompt, NOP after lines, and, on some lines, an SB payload that looks like a sector display with a warp list the game never showed. It must match the plain capture whole, byte by byte, and at chunks of 7 and 1024. Telnet-level cases should pin IAC in the payload, commands cut at a chunk end, and payloads split across chunks.